The headless simulator can pit named computer levels against each other in seeded games or play back a replay. It has no way to say how strong the levels are relative to one another. I want a mode that plays every level against every other and rates them on a single Elo scale, with classic at 1000. The ratings should be reproducible from a seed. Each pair should stop once the outcome is clear, and `--games` should optionally cap a pair. Without such a measure, tuning a level is guesswork.

Right now parseSimOptions reads `--games`, `--seed`, `--ais`/`--seats`, `--replay`, `--json`, `--quiet` and `--no-timing`. It refuses `--replay` combined with a seeded-run option. `--games` simply overwrites `o.games`, whose default is 100. That means a caller can't tell whether the user asked for a count or got the default. A ladder needs exactly that distinction: its per-pair cap should default to something much larger than 100 (defaultLadderGames in the options header) unless `--games` is given. Rather than compare `o.games` against 100, which would misread an explicit `--games 100`, I set a `gamesGiven` flag when the option is read.

`--ladder` becomes a plain boolean option. It chooses the levels and the seat arrangements itself, so `--ais` and `--seats` make no sense with it. `--replay` is a different mode. `--json` has no ladder output format yet. After the loop, and only if no earlier error was set, I refuse `--ladder` together with seatsGiven, a non-empty replay, or json. One message names all four. This check comes before the replay check, so `--ladder --replay` gets the ladder message, which names the real conflict. `--seed`, `--games`, `--quiet` and `--no-timing` are still allowed. The quiet and timing options probably have no effect in the ladder path; that still needs a look.

The usage text gains a third synopsis line for `--ladder [--games N] [--seed S]`. Its description states that each level gets two seats of a four-seat game in every arrangement, that classic is anchored at 1000, and that a pair stops on a sequential test of a 100-point gap or after N games. The default N comes from the constant, so the text can't drift from the code. Main dispatches to a runLadder that uses `gamesGiven` to pick the cap. Tests should pin down three things: each of the four conflicting combinations is refused, `--ladder --seed 9` parses with `gamesGiven` false, and `--ladder --games 36` sets both the flag and the count.